Two behaviours have no test coverage today, and I want them checked. First, when a table keeps more records after a pack than fit in one write block (4096 records), every kept record must land in the rewritten file exactly once and in its original order. That includes the last, partly filled block. Second, STR must behave as dBASE does at the edges of its width: it yields at least one character, pads on the left to the width, and fills the width with asterisks when the number does not fit.

Pack rewrites the kept records in blocks of 4096, so the risky spots are the block boundaries and the tail block that is not full. Existing tests probably pack only small tables, which fit in a single block and never reach that code. I'll bulk-append 9000 items, delete every third record, and reopen exclusively so the table can be packed. Then I pack and expect a PhysicalCount of 6000. That spans one full block and a partial second one. Checking the count alone would not catch a block written twice or a dropped tail. So I close the table and read MASTER.DBF with the independent dbfread reader. The test compares every surviving row to "item i" for each i not divisible by 3, in order.

For STR, I'm not sure every edge matches dBASE, so the test pins each case down. A width of 0 still produces "5". 12 in width 1 becomes a single "*", and 1234 in width 3 becomes "***". 123 in width 3 fills the field exactly. STR(1.5,5,1) gives "  1.5", and a negative value, written as 0-2, gives " -2". STR(7) with no width gives "         7", nine spaces and the digit, so the default is ten characters wide. I evaluate each expression against a one-row item table through Expression and the table Layout.

Some of these may raise an EngineError rather than return text. I catch it and use its message as the result, so a throw shows up as a readable mismatch rather than aborting the loop. I append the source expression to both sides of the comparison so a failure names which case broke. If a case fails, the STR implementation needs fixing; the test stays as the specification.